The shared test helpers (CountPixels, FillNoise and others) live in a namespace that other test files now refer to as korvane::testing. The canvas tests must be updated to match so that they still build and run with the rest of the suite.

The canvas tests pull in CountPixels and FillNoise through using-declarations that name the helpers' old namespace. The helpers now sit in korvane::testing, which the grid tests already import, so those declarations have to point there. There is a catch. This file also has using namespace korvane at file scope. Once korvane contains a nested testing namespace, the unqualified testing::Message() in the SCOPED_TRACE could name either korvane::testing or gtest's ::testing. That is ambiguous and the file will not compile.

I could drop the using-directive, but many names here probably come from it unqualified, such as PenMode, kBlack and kWhite, so that would mean a much wider edit. Qualifying the gtest call as ::testing::Message() is the small, exact fix. Other test files that write testing:: unqualified under the same directive need the same check. The assertions themselves stay as they are. The test only needs to compile and keep passing.